The battery retention, battery capacity and defibrillator pulse tests each carry their own copy of the start-test sequence and of the failed-measurement cleanup. The copies differ from the shared frame's run only in small details. Each copy has to be fixed separately and they drift apart. These tests should use the shared run and failure handling, and keep their current on-screen behaviour.

Today CTestBatteryRetention, CTestBatteryCapacity and CTestDefibPulse each override mfrmTestGuide_StartTest. Each override repeats CTestElementFrame::startTestRun with a few differences. The battery tests call vti()->TestCount(0) so that the first "[CRG]" also asks for the header, and they mark step 7 while the run lasts. The frame marks no steps. All three show mResult again after the channel closes and pass mResult to ShowResultStatus, where the frame uses base.Result(). Their PerformMeasurement catch blocks are also the same: set mfAbort, stop the wait timer, hide the popup, enable Next, and report any error other than kVtiError.

Rather than add another virtual hook, I'll move these differences into the style struct as three fields: the steps marked during the run, a header-on-first-command flag, and a show-result-after-run flag. The defaults keep the frame's current behaviour. The catch-block cleanup becomes a protected frame method that the subclasses call. The overrides then go away. Tests should pin down that TestCount(0) is sent only when the flag is set, that step 7 is active during the run, that the status comes from mResult, and that a kVtiError is not reported while other errors are.